Two fuzz harnesses each carry their own identical copy of the per-run scratch directory logic: create a unique directory under /tmp, then remove it when the run ends. These copies can drift apart. Each harness should get that behaviour from one shared definition.

In this harness, a file-local WorkDir struct calls mkdtemp on "/tmp/veltra-fuzz-XXXXXX" and aborts if that fails. Its destructor calls remove_all with an error_code, so a cleanup failure is ignored. work_dir() returns the path from a function-local static, which means the directory is created lazily on first use and removed at static destruction. The other harness has the same block word for word.

I'm moving this into a shared header, fuzz_work_dir.hpp, in the veltra::fuzz namespace. Each harness then pulls the name in with a using-declaration, so call sites such as write_file's callers keep saying work_dir(). The shared version has to keep the same semantics: a single lazily made directory per process, abort when creation fails, silent best-effort cleanup. If the function lives in a header, it needs to be inline so that a single static exists per process. The includes here may now be unused and are worth a look. A quick check is that a harness still writes its files under a fresh directory that is gone after exit.